In the English build, the "please search or broadcast-read the gateway address first" refusal, like other refusal messages, still shows in Chinese under a Chinese "提示" title. Those refusals and their title should be translated like the rest of the window, so English users can read why an action was refused.

Today Qwa::refuse shows its text through QMessageBox::information with a QStringLiteral title. gatewayChosen passes refuse a QStringLiteral too. Neither goes through tr() or is marked for lupdate, so these strings never reach the translation file and always show in Chinese. The search code elsewhere is moving its notices to Qwa::tr, and refuse should match that. I keep refuse taking a whole QString rather than rewriting every caller to call tr() itself. Instead I translate inside refuse with tr(text.toUtf8().constData()). This looks up the exact source text, so each refusal must reach refuse whole and match its entry byte for byte.

At the call site I wrap the literal in QT_TR_NOOP so lupdate extracts it, then wrap it in QString::fromUtf8 to get the QString that refuse expects. My comment on refuse says the refusal texts are built from the rules' Chinese words. Those other callers probably need to be checked, so that the full sentences they pass also have entries in the English file. A test should pin down three things: with the English translator loaded, the gateway refusal and its title show in English; every QwaClass source text has a translation; and the translated text fits its dialog.